Long recordings to WAVE break down. The count of sample bytes written is a signed 32-bit value, so it overflows after about 6.8 hours at 44100 Hz. The header's sizes wrap at 4 GiB, which leaves a file that can no longer be read. A recording should keep exact sizes past 2 GiB. When it reaches the largest size a WAVE file can describe, it should end cleanly with a complete, readable file. The main window should leave its recording state, and the user should be told why the recording stopped.

Today the header declarations take the data size as int32_t, and the implementation keeps bytes_written and next_rewrite as int32_t. Save_wave_file adds each buffer to bytes_written without any bound, so the count overflows, which is undefined behaviour. Wave_header casts the signed size to uint32_t and adds 36, so once the data passes what the RIFF field can hold, both sizes wrap. The fix has two layers. First, I widen the counters and Bytes_written to int64_t and make the header functions take uint32_t, because that is what the format actually stores. Second, I cap the data at a maximum: the RIFF size is data + 36 in an unsigned 32-bit field, and I round down to even so the file keeps whole 16-bit samples.

I won't refuse the whole buffer that crosses the limit. Instead I write as much of it as fits, so the file ends exactly at the maximum, and then finish the recording with Termine_sauvegarde. The wavefile module shouldn't reach into the UI directly, so I add a hook that is installed at start-up. The main wiring sets it to user_interface::Stop_recording, and the hook may be null. Then a message box names the saved file. Save_wave_file already returns early when no file is open, so later buffers write nothing and the hook doesn't fire twice. Header rewrites go through a helper that clamps bytes_written to the maximum before narrowing. Callers that store Bytes_written, such as a data-window test, need int64_t too.

Writing gigabytes in a test is impractical, so I add a test-only setter that pretends bytes have been written. Tests should check three things. Past INT32_MAX, the count and both header fields stay exact. At the limit, the partial buffer is kept, the final file size and sizes are right, the hook runs once, and the box text is right. A further buffer changes nothing.